When Glimmbar's first-run dialog lists the game installs it has found, an install under a folder whose path has letters glimmbar.cfg cannot hold (for example Cyrillic) looks like any other. It can be picked by default or chosen, and that only fails later. Such an install should still appear, so the player knows it was found, but it should be marked as unusable and explain why on hover. Choosing that folder by browsing should be refused with the same explanation, nothing should be stored, and no scripts folder should be made.

At present frmBrowseFolder adds every found GameInstall to lstInstalls as plain text of the form "folder   (where)" and then calls setCurrentRow(0). Nothing checks whether the settings file can store the folder's path. When the first install sits under a folder like "дом", it becomes the default choice. The refusal text already exists through gameFolderRefusal, and the browse path probably uses it already. The list just never asks.

I mean to keep each install in the list, since hiding it would look like the game was never found. I'll build each row as a QListWidgetItem and call gameFolderRefusal on its folder. A refused row gets " — cannot be used" added to its text, gets the refusal message as its tooltip, and loses ItemIsEnabled and ItemIsSelectable. The current row becomes the first usable row, not row 0. If no row is usable, setCurrentRow gets -1 and nothing is selected. The code that reads the chosen row should probably still be checked for the case where there is no current item.

The test runs on non-Windows only, since Windows finds installs another way. It sets up two prefixes, "ao" and "дом", and checks the following. The list has two rows. Exactly one row starts with the дом game path, and that row is disabled, ends with "cannot be used", and is not current. Browsing to that path with cmdBrowseOther shows one message with the exact text naming the character д. The row's tooltip equals that message. glimmbar.cfg is left unchanged, no scripts folder appears, and the dialog stays open.